This test file carries its own hand-written main that sets up an offscreen Qt application and installs the main queue. Every Qt-based test binary probably repeats that boilerplate. The file should instead rely on one shared test entry point, so setup and teardown are defined in a single place.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls platform::installMainQueue with arbelune::host::makeQtMainQueue(), then initialises gtest and runs all tests. Afterwards it resets zvVideoPlayer() and uninstalls the queue with nullptr. The includes for cstdlib (for setenv) and qt_main_queue.h exist only to serve that main. If other Qt test files do the same, each one has to be kept in sync by hand, and a change in startup order has to be made everywhere.

I am taking main out of this file and dropping the two includes it alone needed. The test is then linked against a shared main, which probably still needs a look in the build files. That shared main has to keep the same order: offscreen platform first, then the app and the queue, and the queue uninstalled after the tests. The reset of zvVideoPlayer() is the hard part. It is specific to this file, and it is probably there so the player is torn down while the queue and QApplication still exist. It has to move into a fixture or environment TearDown, or be handled by the shared main. The test itself needs no change. It should still pass when the offscreen platform is set by the shared entry point.